A first start of the GUI and a run of gridloom-make with no options are meant to produce the same image. Today each one keeps its own copy of the defaults: grid interval, scale labels, grid over countries, boundaries shown, gridline and boundary widths, and font name, size and style. The copies can drift apart with nobody noticing. I want both to draw the same picture by default, and I want a test that fails the moment their defaults stop agreeing.

Right now TMakeOptions spells out its own defaults as literals: GridIndex 3 (10 degrees), no labels, grid not on top, boundaries shown, widths of 1, and Arial 11 bold. The main window sets its radio group to index 3 and checks ShowBoundaries with its own literals. Its font and width defaults probably come from other literals as well. None of these are tied to the others. The run fakes in the render tests carry a third copy of the same numbers.

The other files move both sides over to a shared FirstStart header, and the radio captions now come from GridIntervals. What I still need is a check that the GUI as it actually opens agrees with the command line as it actually parses. Comparing constants with constants would not catch a form that ignores them. So in this test file I remove the user file, so the window takes the first-start path, and open the form. I then compare every RenderSettings answer against ParseMakeCommand({}).Options, which is exactly what gridloom-make uses with no options.

The comparison has to go past the settings interface. The width edits can show text that differs from what the settings return, so the test reads EditGridlineWidth and EditBoundaryWidth as integers too. The font lives on the master bitmap's canvas, not in the settings, so the test compares its Name, Size and Style there. Removing the user file matters, because otherwise values stored from an earlier test would mask the defaults. Including MakeOptions.h brings in the parser the test calls.